The pty test helper's Write blocks until every byte has gone into the master. When nothing drains the slave, because the slave side is closed or the code under test has stopped reading, a test hangs instead of failing. Write should give up after a bounded wait, defaulting to a few seconds, and report how many bytes it actually delivered, so a test can assert on that.

Today the constructor closes the slave and sets FD_CLOEXEC on the master but leaves it blocking. Write loops until `done` reaches the data size. It counts positive `write` results and otherwise polls for POLLOUT in 100 ms slices, with no overall bound. On a blocking master, a `write` into full kernel buffers never returns, so the loop has nothing to give up on. I'll make the master O_NONBLOCK in the constructor so `write` returns EAGAIN instead of parking. Write will take a `limit`, defaulting to 5 seconds in the header, and check a steady_clock deadline on each pass of the loop. It returns `done`, so callers see short writes rather than a void.

Any other code that relies on the master being blocking needs a look. Read already works against a time limit, so it probably copes. The string overload forwards to the vector form with the default limit and returns its count. A limit of zero writes nothing, which is acceptable. A test should fill the pty without reading from the slave and check that Write returns within roughly the limit with fewer bytes than requested. It should also check that a normal small write still returns its full size.